Some statements in the benchmark sources, and in the fraction-working property tests, run past the project's line-length limit. Long stream chains and string concatenations sit on one overlong line or wrap at odd points. These files should read the way the formatter would lay them out, so a formatting check passes and later edits give clean, minimal diffs. Behaviour must not change.

In the benchmark file, manyConstants writes 100000 constant lines through a single for statement. That statement keeps the loop header and the start of the stream chain on one line and pushes the rest into a continuation line. driverLines builds each input line from one long concatenation of std::to_string(next(...)) pieces, wrapped so that the first line runs long. The test file has the same trouble: a one-line anInt, some overlong `what` strings, a long for-loop body in smooth, and an EXPECT_EQ. I fix them the way the formatter does. The loop body goes onto its own line. The stream chain breaks before `<<` and the concatenation after `+`, with continuation lines indented further than the line they continue. The overlong one-line function body gets expanded.

The thing to keep exact is evaluation order and content. The chains are only re-wrapped, never reordered. This matters most in driverLines, because next mutates seed, and the order of the next(...) calls has to stay as written so the generated input stays the same. No tokens change, so the constants file, the entry string and the test inputs are identical. I add no new test. Rebuilding, and checking that the benchmarks and property tests still run and pass, is enough, along with probably running the formatter check over these files.